Each Boost.Accumulators entry point (mean, sum, variance, count, moment, weighted mean, and the rest) carries its own copy of the same pipeline: checking the argument count, reading data and optional weights, choosing an accumulator set, feeding samples, and building the result struct. Because of this duplication, fixes and behaviour changes have to be repeated by hand in every function, and the functions can drift apart. I want these entry points to behave exactly as they do today, with the shared pipeline kept in one place so every function stays consistent.

At present this mean function checks that it got one or two arguments with nargin_between and reads the data through intake. Without weights it accumulates mean, sum and count and returns those three fields. With weights it feeds weighted pairs and also returns mean_of_weights. The sum, variance, count, moment and weighted-mean functions follow the same shape with small differences. Variance selects lazy or immediate accumulation, and for the lazy case it clamps a slightly negative result to zero. Moment dispatches a runtime order to a compile-time K. Each file pulls in its own Boost headers and using-declarations.

I am going to move each function's body into a named estimator in a shared estimators namespace. Every DEFUN then becomes a single call to estimators::call with who, args and that estimator. A helper-per-step approach would still leave the control flow copied across files, so I prefer this. The header that declares the estimators (estimator.h) still has to be written. It must carry over the exact nargin bounds, the optional-weights branch, the lazy-variance clamp, the order dispatch for moment, and the field names and order of each record.

The existing tests in each file should keep passing without edits. They should cover: the field sets with and without weights (mean_of_weights only when weighted), count returned as a double, nargin errors, the variance method field and its non-negative clamp, and moment order validation.